The "Go to measure" button on the main screen does nothing today. Pressing it should open the measurement screen, but only when every configured grid is set up. If any grid is not ready, the operator should see a critical message explaining why and be taken to the grid set-up screen instead. Measuring on an unset grid gives wrong distances.

In mainForm() the only connection wired up is setupRequested, which shows gridSetup(). MainForm also emits measureRequested, but nothing listens to it, so the ccmdGoToMeasure button is dead. I want a private goToMeasure() on Rampscope, connected in the same place and in the same style as the setup lambda. It checks m_calibration.allGridsReady. If that is false, it sends the not-ready text through m_dialogs.message with Icon::Critical, shows gridSetup(), and returns. Otherwise it shows measure().

I route the message through OperatorDialogs rather than calling a message box directly, so the scripted test dialogs can capture the text and the icon. I rely on allGridsReady being kept current by updateAllGridsReady. That stops goToMeasure() from recomputing readiness per grid itself.

Tests should cover two cases. With a configured grid whose file is missing, clicking gives exactly that message with the Critical icon, set-up becomes visible and measure stays hidden. With ready grids, no dialog appears and measure becomes visible. Both tests also expect the main form to be hidden afterwards. I should check that the screen-switching code hides it when another screen is shown.